When pass 2 reads a source line as a view into the file's read block, it must still produce correct output. Reading the next line ahead, which happens when a JR Z is merged with a following JR C, may refill that block. The current line's text then goes bad and is written wrong into its comment field. Lines read ahead must leave the current line whole, including across block boundaries.

Today the header says `read_ahead` reads the next line of `source` whenever asked and returns false only at end of file. Pass 2 is moving from copying each line into a `std::string` to holding it as a `std::string_view` into the file's block, to avoid the copy. A read ahead can refill that block under the view. So the cursor needs to know whether reading ahead is permitted for the current line. I'm adding a flag that pass 2 sets per line, with a setter, `allow_read_ahead`. `read_ahead` returns false when the flag is off, and returns true without reading again if a line is already pending. The loop allows it only for JR lines, and it copies those into a held string first. Always copying would be simpler, but it gives up the point of the view. The flag defaults to false.

The header comment has to describe the new false case. A test should build a file longer than two 64 KiB blocks. It should shift the content so that a block boundary falls inside a JR C line, then check two things: every pair merges into BLS, and the comment fields reproduce the source exactly.